The archive test in the file-commands suite tries to cover too much at once. In one pass it shows archive previews, applies an archive skin to a fake Winamp install, unpacks, renames, and checks the error box for a broken zip. It also depends on the exact label and position of the last context-menu entry. So it breaks for reasons unrelated to archives and is hard to read when it fails. I want it to cover only three things: archives are listed with previews, only the framed archive offers unpacking, and unpacking or renaming works.

Right now archivesShowApplyRenameAndUnpack copies two real .wsz files into the skins folder and also writes a two-byte "PK" file as Broken.zip. It rescans and expects six entries, with Broken.zip between Blue and Green. It then builds a Winamp folder holding a winamp.ini, registers it with saved("Amp", ...), clicks cell 5, triggers file[5] and checks that the ini now names Paper-Amp.wsz. After that it finds the unpack entry by reading the visible FileMenu entries and comparing the last one with the literal label "ﾌｫﾙﾀﾞに展開(&X)". At the end it selects the broken zip, triggers mnuUnpack and checks the wording of a message box through BoxRecorder.

Each of these couples the test to something other than archives. The apply step depends on the players setup and on how winamp.ini is rewritten. The last-entry comparison fails if the menu order or the label text changes. The broken-zip step depends on the exact error sentence. I plan to drop the apply and broken-archive parts here and rename the test to archivesShowRenameAndUnpack so the name matches what it checks. Whether applying an archive skin and failing to unpack a bad archive are covered elsewhere still needs a look before I remove them. If they are not, they should probably become their own small tests, not stay folded into this one.

Without Broken.zip the list becomes Aqua, base-2.91.wsz, Blue, Green, Paper-Amp.wsz, so Paper-Amp moves from cell 5 to cell 4. The preview check becomes cells 1 and 4, and every later index shifts down by one. The negative check moves from cell 6 to cell 5, which is now the Paper-Amp.wsz archive sitting after its unpacked folder.

For the context menu I would rather ask the menu itself than match its text. The helper becomes unpackOffered. It opens the popup with a right press, records whether mnuUnpack->isVisible() while the popup is up, and closes it with Escape. Since the apply step no longer selects the archive, I left-click cell 4 first so it is the framed one, then assert that unpack is offered. After triggering mnuUnpack, the existing checks still apply: the selection moves to "Paper-Amp", Paper-Amp/main.bmp exists, and the .wsz file is kept. Then unpackOffered(5) must be false, because that archive is no longer the framed one once the selection has moved to the Paper-Amp folder. The rename part after that, typing "Alpha" into cell 1, keeps its current steps.

The drop test gets a related tidy-up. It stops recording message boxes and passes the four paths inline. The cancel logic records each progress label only once and cancels whenever two labels have been seen, not only at the moment the second appears. That makes it less sensitive to how often the zero timer fires. The test should still pin down that exactly two labels were shown and that only "Existing" and "One" end up listed.